When a focused push-like radio sits next to a chosen radio that the window places over its edge, the chosen one can be painted after it and hide part of its focus frame. The focused radio should always end up on top, so its focus frame stays fully visible.

Repaint draws every control that DrawnOnTop does not claim first, and collects the chosen and the focused radios in onTop to draw afterwards. That list is in index order. If a chosen radio comes later than the focused one and overlaps it, it is painted over the focused radio's edge. That matters more now because the focus frame on a push-like radio moves out to take the place of the button's edges instead of sitting inside them. So I want the focused radio to be painted last of all.

The smallest fix is a std::stable_partition of onTop that moves the entry equal to focus to the end. It keeps the relative order of the other on-top radios, so nothing else changes. When the focus is not on a radio, or nothing has focus, no entry matches and the order stays as it is. A radio that is both chosen and focused is one entry, so it simply goes last. Sorting or drawing the focused radio in a separate pass would do more than is needed. I should check that <algorithm> is included. A test should overlap a focused radio with a chosen radio of higher index, then check after a repaint, including a partial repaint area, that the pixels of the focus frame are intact.